The undo-log fuzzer does not follow the project's formatting rules. Several lines in the test table class and in the fuzz loop run past the column limit. Examples are the one-line bodies of ReadRecord and ClearBlobReferences, the AppendRecord signature, and the check on the size of the last action's record buffer. I want the file to pass the formatter cleanly, like the redo log sources and their tests, so that formatting checks stay quiet and later changes show only real edits. The fuzzer must behave exactly as it does now.

The fuzzer defines TSmallTable, a minimal ITdbUndoTable that stores fixed-size records and checks their sizes. LLVMFuzzerTestOneInput then replays the log backwards with ReadPriorAction and checks the step count, the record number and the buffer size of each action. The code is correct. The trouble is layout: four spots were written as long single lines that go over the column limit the formatter enforces. Nearby sources are being brought in line the same way, so leaving this file alone would keep it flagged.

I want the formatter's own output here, not hand-chosen breaks, so that running it again changes nothing. Short in-class bodies that fit, such as RecordCount, stay on one line. ReadRecord and ClearBlobReferences are too long as one-liners, so their bodies go on separate lines. The AppendRecord parameter list breaks after the span, with the second parameter aligned under the first. The size check breaks after the equality operator, and the conditional that picks zero for takInsert and kRecordSize otherwise is kept whole in its parentheses on the continuation line. Nothing else in the file moves. The CarryBlobReferences signature already fits and stays as it is.

No logic, expression or condition changes, so the fuzzer's behaviour is the same, including the size / 9 bound on steps and the open, close and reopen sequence. To check, I will rebuild the fuzzer and run it briefly on a small corpus to confirm it still compiles and nothing trips. I will also run the formatter in check mode over this file to confirm it now reports no differences.